The reference level law, which maps a 0..1 setting to a gain from -24 to 0 dBFS, is written out separately in each plugin family's Settings. The two copies can drift apart and give different gains. Both families need one law that returns the same value.

Today Settings::set, on referenceType, computes the reference gain inline. It raises 10 to (24v − 24) times a file-local single005, which is 0.05f widened to double. The other family's Settings does the same, but it writes the term as v * 24 − 24 and keeps its own copy of single005. The two forms probably give the same value, but they are kept by hand. Any change to the single-precision constant, or to the operand order, would have to be made twice. So I am moving the law into a single inline function next to settingToText in the shared header, and I am adding <cmath> there. Both Settings then call it, and each file drops its single005.

I am keeping the (double) 0.05f factor on purpose. Swapping it for a plain 0.05 would move the gain by a tiny amount, and stored values depend on that exact number. The shared function uses the v * 24.0 − 24.0 order. For the family that wrote 24.0 * v, the product should come out the same, but I still check it. A test should pin referenceGainFor at v = 0, 0.5 and 1 against the old expression bit for bit. It should also check that refGain and invRefGain are still reciprocals.